Destroying a BoardServer while clients are still connected is not reliable. During teardown, sockets that are still connected report their disconnection back into server state that has already been destroyed. Shutting down the server with live clients must be clean and orderly, because it happens on every exit.

Right now BoardServer has no user-written destructor. Members are destroyed in reverse declaration order, and the accepted QLocalSockets are children of server_. So when server_ finally deletes them, clients_ has probably already been torn down. Deleting a connected socket emits disconnected, and our handler connected to that signal looks up and erases from clients_, which is no longer alive. I could reorder the members so clients_ outlives server_. That would be fragile and easy to break silently, so an explicit destructor is clearer.

The destructor will do the following. First, close server_ so no new connections arrive. Then find its direct QLocalSocket children and call disconnect(this) on each, so none of their signals reach us. Next, abort each socket while everything is still valid. Finally, clear clients_. Aborting after disconnecting means any disconnected emission goes nowhere. The header needs the destructor declared; that still needs a look. A test should destroy a server with one or more connected clients and check that it neither crashes nor triggers sanitizer errors.